The per-trade facts kept beside the trade index (exchange, trade ID, direction) are stored as full value copies with a public completeness flag, while the order facts beside the order index are already packed into compact words. Trade facts should get the same compact treatment so the index stays small for large trade books. Whatever they store must read back exactly as the record holds it: same kind, same interned-or-not state, same value. When a field cannot be packed, the facts must count as incomplete, so that readers fall back to the record.

Today `note_facts` for a `TradeIndex` resizes the facts vector and then uses the file-local `copy_field` to copy `ExchangeID`, `TradeID` and `Direction` out of the record into three `Value` members. It sets `complete` only when all three exist. `OrderFacts` is already compact: `OrderFacts::put` switches on the value's kind and writes a 64-bit word plus a tag, with short text held inline and interned text recognised, and `get` rebuilds the `Value` from that pair. I want trade facts to reuse that encoding rather than grow a second copy of it. So I'll pull the put/get logic out of `OrderFacts` into a static helper that works on a given word and tag. `OrderFacts::note` then calls it with its own `bits_[n]` and `tags_[n]`, and a new `TradeFacts::note` calls it for exchange and direction. The trade ID stays a plain `Value`. IDs like "      0000012345678" are longer than a word holds, so packing it would make most real trades incomplete. `copy_field` is no longer used and goes.

A value of the wrong form leaves `TradeFacts::note` returning false with `complete_` cleared, and that is a real state. Examples are an exchange string too long to pack, such as "LONGERTHAN8", or a list as the direction. `risk_counts` therefore has to use the `complete()` accessor and the `exchange()`, `trade_id()` and `direction()` accessors, and fall back to `field` on the record when the facts are incomplete. Because `exchange()` and `direction()` now return by value, `risk_counts` holds copies and keeps only a pointer for the trade ID.

The test needs to run store_trade on a merge into an existing trade, to show the facts are refreshed. It should cover interned text, short text, integers and the too-long and list cases. For each field it should compare kind, interned-ness and equality against the record. After an unpackable case, it should reset the field so that later cases start complete. It should also check that the other trade's facts are left alone.